The compute API does not refuse the channels that the batch command refuses. Today both the single-profile entry (compute_profile) and the column entry (compute_table_columns) can accept a channel the command turns away. Examples are a negative H or B, a top width T = B + 2 Z H that is not above 0, or H of 0 with a measured point above it. The API may then compute figures for such a channel, or refuse it for another reason.

Every entry should refuse such a channel with the command's own reason and compute nothing for it. The library and the command must never disagree about which channels are valid.

Today the column reader checks the section only on a profile's first row, through section_fault, and only when the row is not already faulty. Nothing there compares a point's height with the depth. I still need to look at what compute_profile checks before it calculates. It probably checks nothing, or something other than the command, which would explain why an H of 0 with a point at height 1 can still produce figures. The fix I want is one check that the command's reader makes: the kernel's channel_fault(depth, bottom_width, slope, point_above). Every entry should call it rather than keep its own near-copy. With a single rule, the text of each refusal is the command's text exactly.

In the column reader I will wrap that call in a small check_channel helper. It runs on the first row with point_above false, which covers the section faults. It also runs on every row that is not yet faulty, with height > profile.depth. So the "H is 0 but a point lies above it" refusal lands on the row where the offending point actually appears. A NaN height compares false here, so it does not add a second fault on top of "no value for Y". A faulty profile is already popped in finish_profile, so a refused channel produces no row. The reader includes kernel.h, and so does the batch reader, which probably wants the same rule.

An existing test changes meaning under this. The zero-depth case currently uses heights {0, 1} with depth 0. Under the new rule that is a refused channel, not the calculator-error path the test is about. I will move both points to height 0 so that case still reaches the calculator's error. I will also assert that its fault is empty, so the two outcomes stay apart.

The new test should go through each case on both entries. The cases are negative H, negative B, a negative slope that makes T equal -1, a zero B and Z that make T equal 0, H of 0 with the second point above it, and one good channel. For compute_profile it pins the fault text, has_figure, and whether mean_velocity_x is present. For compute_table_columns it pins the row count and the exact message "frame row N: " plus the fault. N is 1 for the point-above case and 0 for the others, and the message list is empty for the good channel.